When a list item starts with a quote but runs on past its closing quote, such as "AB"CD12345", the item reader cuts it short and returns just AB. Then a line of a list no longer matches the ID that was written. Such items should come back whole, so IDs read back from lists stay exact.

The offspring lists write IDs in quotes. An ID that itself holds a quote, like AB"CD12345, is written as "AB"CD12345". When the reader reads it back, it probably stops at the first closing quote and gives AB. That names the wrong file, and it shifts the link between list lines and statistics records. I only want a closing quote to end a quoted item when nothing but spaces follows it before a comma, a line end or the end of input. So "ok" followed by spaces and a comma still gives ok.

If anything else follows the closing quote, as in "x"y, I keep the whole field raw, quotes included. I do not strip or rebuild the quotes, because raw text is the only thing that round-trips. A field that opens a quote and never closes it at end of file, such as "cut, also stays raw. It should not throw or vanish. The test reads the items through AtEnd and Next, across CRLF lines, and pins down all four outcomes in order.